When compressing a PDF only makes it bigger, the app keeps the user's own file as the result. The file list does not say so clearly. The new-size column still shows a size as if a compressed file had been produced, which reads like a result that did nothing. Such rows should show a plain, uncoloured "no change" in the new-size column, and neither column should be coloured as a gain. Files that did shrink should keep their red old size and green new size. The window test should cover a file that stays unchanged, alongside the two that shrink, in both languages and at both DPIs.

Today, for a finished row whose result exists, refreshResults puts sizeText(record->resultPath) in the new-size column. The colour callback compares fileSize(record->workingPath) with fileSize(record->resultPath) and only drops the colour when the two are equal. When every rewrite came out larger and the user's file was kept, the record carries resultUnchanged. Neither the text nor the colouring looks at that flag, so the row still reads like a compression result with a size. I want the flag to win in both places. The colour callback should return the plain black look before comparing any sizes, and refreshResults should show the localized compress/no-change string instead of a size.

I could lean on the existing input == result check alone. But that depends on the two paths reporting the same size. It says nothing about the meaning of the row, and it would still leave a number in the column. Checking resultUnchanged directly says what happened. The label is probably wider than a size in some languages, German especially. So the list remembers its client width in place, and handleKey refits the columns on a key press using that stored width. Whether fitColumns is also needed when the text changes in refreshResults is something I still want to look at.

For the test I need an input whose every rewrite comes out larger. A tiny hand-written PDF with no spaces, one empty 99 by 99 page, a catalog, a pages node and an xref table fits. Anything the rewriter writes out will add overhead. The xref offsets and the startxref value have to match the bytes exactly, or the input may be treated as damaged and the run may go another way. I add it as the third argument, so the title to wait for becomes "Varto Compress (3 / 3)".

The existing checks keep their meaning. The size column has more than 20 red pixels and no green at all. The new-size column has more than 20 green pixels. The comment now says it is the two PDFs that shrink. An unchanged row drawn in black adds no red or green, so these counts alone can't tell whether the third row is right. I need an ordered check.

So I add isBlack, meaning all channels below 60, and a helper that walks down the new-size rectangle one pixel row at a time. For each row it scans across. Green wins as soon as it is seen, black counts only if no green turns up, and runs of the same colour collapse into one letter. With the rows in argument order, scan, charts, compact, the expected string is "gk": two green sizes that merge into one run, then the black "no change". Green wins within a pixel row because dark anti-aliased edges of green text could otherwise count as black. The thresholds keep the two classes apart, since isGreen needs g above 60 and isBlack needs it below.

The edge case I worry about is other black pixels inside newSizes, such as a header label or a grid line. Either would add a leading or extra 'k'. I expect the rectangle from elementBox and the column width to start at the list rows. Still, I'll check the screenshots at both DPIs and in both languages, so the test pins the order of green sizes above an uncoloured "no change" and nothing looser.